Several engine test files each define their own copies of the same helpers: rendering a channel in blocks with MIDI in the first block, measuring frequency from zero crossings, and merging MIDI buffers. The copies differ slightly and drift apart. The test host header should provide them once, so every test renders and measures pitch in the same way.

This test file defines renderChannel, which renders a channel in blocks of 512 samples and sends the optional MIDI only in the first block. It also defines measuredFrequency, which counts upward zero crossings, places each crossing linearly between samples, and works over a [from, to) window. The pitch-bend tests carry near-duplicates, renderSamples and frequencyOf. renderSamples always renders whole 512-sample blocks, and frequencyOf always scans to the end of the buffer. merged is copied into at least two files. Since the TestHost header is already shared, I'm moving renderChannel, measuredFrequency and merged into it as inline functions and adding the standard headers they need.

This file keeps kBlock and peakOf and uses the shared versions, with unchanged behaviour. In the pitch-bend tests, each frequencyOf(x, from, rate) call becomes measuredFrequency(x, from, x.size(), rate). That gives the same result, because both fit the span between the first and last crossings. renderChannel handles a final partial block, whereas renderSamples overshot it. Each file should probably be checked for a leftover local merged or render helper that would clash with the shared one or be ambiguous with it.